`qelsim --explain LOG --report PAGE` should also write the explanation as a page, not just print it. The page has to say exactly what the printed explanation says: the verdict line with its exit status, each cycle's clock (with the day when the log runs over more than one), the cycles summary, the server line, and the help given when the module could not open its port list. Today that wording exists only inside the text printer, so a page would have to copy it, and the two would drift apart. The printed text itself must not change.

Today the text explanation comes from a private `Renderer` class. Its `Verdict`, `When`, `Cycles` and `ServerGap` members each build one line of wording. `Verdict` and `When` return strings, with `Verdict` already ending in a newline. `Cycles` and `ServerGap` append straight to `out_`, and each supplies its own "\n". None of them can be reached from outside this file, so anything else that wants the same sentences has to write them again. The help for a missing port file, `kNoPortFileHelp`, is just as hidden.

The page writer needs these sentences as plain lines, with no newline. It will place them in its own markup. One shortcut would be to call `ExplanationText` and split its output back into lines. That is fragile, because the page would have to work out which line is the verdict and which is the server. Another would be a second copy of the wording in the HTML code, which is exactly the drift I want to avoid. Instead I'll move each piece of wording into a free function outside the anonymous namespace and declare it in the header. The functions are `ExplainedVerdict`, `ExplainedWhen`, `ExplainedCycles` and `ExplainedServer`. Each returns the line without its newline. The `Renderer` members then shrink to one-line wrappers that add "\n" where they used to. This keeps the printed text byte for byte the same. The help text gets an exported pointer, `kExplainNoPortFileHelp`, set to `kNoPortFileHelp`, so the page and the printer share one string.

Some edge cases have to survive the move. `ServerGap` used to print nothing at all when there was no gap and no cycles. The new `ExplainedServer` returns an empty string in that case, and the wrapper only appends when the line is non-empty. The header comment has to say that an empty result means no cycle ran. `ExplainedCycles` must still leave out the clock range when no cycle read its clock, since `first` stays null then. It must still add "the next day" or "N days later" from the day difference. `ExplainedWhen` keeps "clock not read" for an empty clock and adds the "day N" prefix only when `days > 1`. The verdict adds ":line" only when `verdict_line > 0`.

Moving the code out of the anonymous namespace changes how some names resolve. The server function now names `ServerGap` where the old member said `sim::ServerGap`. I need to check that this resolves at that scope and is not confused with something else called `ServerGap`. The functions also use `Count`, and that has to be visible outside the anonymous namespace too. `kNoPortFileHelp` has to be defined before the exported pointer that refers to it.

Around this file, the explain mode reads the log itself when `--report` is given. It prints `ExplanationText` and then writes the page from `ExplainReportHtml`, which is where these functions will be used. If the log cannot be read, it prints the error with `kExplainNotALog`. The dry-run port list is turning into structured lines in a similar way, and the SVG writer is gaining wording it can be handed. Those fit the same aim of one source of wording for text and page, and I leave them to their own files.

Tests should pin down that `ExplanationText` is unchanged for a range of logs. That means logs with no cycles, cycles without clocks, logs over two and over three days, no server gap, a one-cycle gap and a multi-cycle gap. They should also check that each new function returns its line with no trailing newline. `ExplainedServer` should be empty for a log with no cycles and should read "server: reached in every cycle" when cycles ran with no gap.